The job list each user sees mixes two kinds of jobs without telling them apart: jobs queued for the server and jobs that were started locally at the user's desk. Both come out looking the same. The list should mark which entries were run at the desk so screens can show or treat them differently. Today users cannot tell where a job came from without looking it up elsewhere.

ListUserJobs builds each TJobView from JobListQuery. That query joins JOBS with the latest ended run in JOBRUNS and a subquery for the earliest waiting PLANNED moment, but it reads nothing about how the job was created. The JOBS table already carries an ORIGIN code; the planner filters on ORIGIN = 'Q' for queued jobs. So the information exists and only needs to be selected and carried into the view. I'll append J.ORIGIN as the last column, after J.USERID, so the existing indexes 0–11 stay put and the new value sits at row[12]. Then I'll set a boolean on the view when that text equals the single character of TJobOrigin::LocalRun. I'm comparing against the enum's character rather than a literal so the code cannot drift from the origin values the job store defines, which means including appserver/JobStore.h here. TJobView needs the new boolean member too, probably in its header.

Edge cases: a NULL or empty ORIGIN must come out false, and DbText on an empty value gives an empty string that matches nothing, so that holds. The flag is a bool, so it stays out of the TextBytes accounting that caps the view's size. A test should list a user's jobs with one desk-run job and one queued job and check that only the desk-run one is flagged. It should also check that the other fields, UserId above all, still land correctly now that one more column follows them.